When I write the edited program into a user-bank slot from the write dialog, I can only give it a name. I cannot pick its category, so a sound filed under the wrong category has to be fixed some other way. The dialog's write should also be able to set the category, while keeping the program's own category when none is chosen.

Today MidiCntrState::writeProgram takes the current program image and stamps the given name at DSI_Program::nameOffset. It checks that the bank is a user bank (0–3) and the program is below 99, sends the image through transmitPrograms, and on success makes that image current. The category byte goes out untouched, so the dialog cannot change it. I'll add an int category parameter that defaults to -1 in the header, meaning "keep its own". Existing callers then compile unchanged and behave as before. When category is non-negative, I write it into image at DSI_Program::categoryOffset before transmitting. That way the instrument, the local copy and setCurrentProgram all get the same bytes.

I guard the write with image.size() greater than categoryOffset so a short image can't be indexed past its end. I do no range check against ParDes::numCategories here. The menu probably supplies only valid values, but that still needs a look. Tests should cover three cases. With -1 the byte stays as it was. With a value it lands in both the transmitted image and the current program. A refused write (busy or notUserSlot) leaves everything unchanged.